The runtime state has nowhere to keep the argument stack, the call stack, the current block position, or a run-time class id counter. Without these, natives can't open call frames, throws can't find catch, loop or try regions, and errors can't report where they happened. Give the interpreter's global state room for all of this.

Today State holds entry and throw bookkeeping, the block scratch cell and the exit hooks. It has nothing for the evaluator's stacks. The stack module that init now calls (make_argument_stack, make_call_stack, init) needs the bounds of both stacks somewhere shared. So do the frame pushes and the throw walk. I'm putting them in State rather than in file-level globals in the stack module, so everything global lives in one place. I'm keeping raw pointers because both stacks sit in fixed series and never move, so the pointers never go stale. For the arguments I need bottom, top, end and the current frame base. For the frames I need bottom, top and end, plus throw_start, which says where the where-lookup of the next error begins after a throw finds no catch. It stays null when unused. A forward declaration of stack::CallFrame is enough, so this header doesn't need stack.h. I'm adding the near cell, which every new error copies, and it must be a collector root. I'm adding class_id_counter for objects.

Tests should check that an uncaught throw and an unclaimed throw reach the top-level catch. They should check that quit passes through loop and catch regions. They should also check that deep recursion hits a clean limit, with the small pad and with the large one that runs out of native stack first.